When ticks run outside the regular 100 ms timer, two places in MainForm refresh the display with the same three calls. One is the bench's ticksRan hook and the other is the single-step timer callback. Either copy can be changed without the other, and then the trace view, panel and grid go out of sync with the simulation state. There should be one shared place that says how the display catches up after such ticks.

At present the ticksRan hook set up in buildSimulationParts and the timer lambda in buildSpeedControls each call traceView_->recorded(), panel_->refresh() and repaintGrid(), in that order. The timer lambda first checks that simulationRunning is nonzero and that the bench is neither done replaying nor running to a change. It then calls bench_->tick() and trace_.tick(simulation_), refreshes the display, and finally calls bench_->ticksDone(). The duplication is small, but it describes a single idea: after ticks ran, bring the display up to date. Nothing keeps the two copies alike.

I will add a private member, showTicksRan, declared next to repaintGrid in the class. Both callers use it, and it has a short comment on when it applies. I prefer a member function to a shared lambda stored as a field, because it needs no setup order and sits with the other display helpers. The order of the three calls stays the same. In the timer lambda the refresh still comes after trace_.tick and before ticksDone, so the trace view sees the recorded tick before it repaints. Behaviour should not change at all. A test could run a bench step and check that the trace, panel and grid show the new tick, on both the hook path and the timer path.